When the tester runs every client (the "all" case) with a data folder that is missing, is a plain file, or is itself a client folder, it quietly does nothing and exits 0. A mistyped or misplaced --data-dir therefore looks like a successful run. Bad folders should be caught before any request goes out or any results folder is made. A missing folder should be reported as "no such folder", and a file given as the folder as "not a folder". A folder that directly holds test CSV files should get an error that points to its parent, or to the --csv/--client form. A real folder with no client folders should keep exit 0 but warn that nothing was tested and explain the expected layout.

Today `TestLocal::run` builds the client list from `client_csv_map_` when the client is "all" and loops over it. An empty map just yields no runs and status 0. The construction test even pins this: "all" with no client, nothing runs, 0. So a typo in --data-dir, a path to a file, or a path to one client's folder all end silently. The map says nothing about why it is empty, so the checks have to look at the folder itself.

I'll add a check at the top of `run`, so it happens before any service request and before the results folder exists. It applies only when the client is "all". A named client already goes through `_resolve_csv`, which has its own errors. A missing path throws FileNotFoundError and a non-directory throws FileSystemError, both using the folder string of `data_dir_`. If the map has clients, the run goes ahead as before. If the map is empty, I look for "*.csv" entries directly in the folder. Finding some means the user probably gave a client folder instead of its parent, so the error names the parent as the fix, falling back to ".." when there is no parent path. Otherwise the folder really has no client folders, so this is a WARNING and not an error: an empty folder isn't wrong, it just tested nothing. I considered throwing there too, but keeping exit 0 matches the existing behaviour for an empty but valid layout.

There are edge cases. A status error other than not-found should not be reported as "not a folder", so I only throw that when no error came back. The path strings in the messages have to look normalized: the test expects "./nowhere/" to print as "nowhere" and "data/acme/" as "data/acme". That probably depends on how `data_dir_` is normalized at construction, which needs a look. A folder whose sub-folders hold no CSV, like "plain" containing acme/notes.txt, should get the warning and not the CSV error.

The construction test must change to expect FileNotFoundError, and the header comment for `run` should describe the new check. The program test should loop over nowhere, ./nowhere/, notes.txt, data/acme/, empty and plain. For each it should check the exit status, the last stderr line or the single WARNING, that no request was made, and that no results folder appeared.